Adding many attachments at once, whether through a multi-file add or a batch attachment, is slow, because every file is committed and flushed to disk on its own. The adds should be grouped so that one commit and one flush cover many files. If a group's commit is refused, the whole group has to be undone cleanly: no rows left, no files left over, and the user told which names were lost.

BinAdd currently stands alone for each call. It inserts the row, stores the file, fdatasyncs it, and commits. That per-file flush and commit is the cost. I want BinStore to hold a single transaction across many adds and commit it every so many rows or milliseconds. For the folder backend that means syncing each touched folder once before the commit instead of syncing each file, which is why the copy and write helpers get a flag to skip fdatasync. I could just wrap the callers in a transaction, but then there is nothing to remove the stored files when the commit fails, and nothing to report which rows were lost. So BinStore keeps a list of pending folder/iid/name entries. The hard case is a commit that fails after every BinAdd has already reported success, for example a deferred constraint. In that case endBatch has to delete the files of that group and return their names. The batch-attach outcome and the add dialog then turn those names into failures.

The test needs to pin that case down on the FTP backend. A deferred constraint trigger refuses bad.doc only at commit time. All three adds succeed, endBatch returns all three names, inBatch turns false, V_BIN is empty and no stored files remain. After that, a plain add commits on its own again.